The JSON and CSV functions are not registered with the script engine, so scripts cannot call them and the reference shows nothing for them. They should be callable like every other built-in function, in a stable order, and each should carry its one-line summary.

Today the TFunctions constructor registers the types and then walks kDeclarations, calling script.AddMethod with each declaration string and &TFunctions::CallMethod. That table ends at the first hundred functions. The JSON and CSV families now keep their declarations in the library as Declaration records, each with text, summary, detail and example, reached through JsonDeclarations() and CsvDeclarations(). Nothing in this constructor walks them yet, so those functions never reach the engine. I don't want to copy their strings into kDeclarations. That would split each function's declaration from its reference text. Instead I include library/branches.h and, after the existing loop, iterate each family's span in turn, JSON first, then CSV. I pass d.text, CallMethod, an empty third argument and d.summary. What that empty argument means in AddMethod's signature still needs a look. Dispatch probably goes through JsonBranches()/CsvBranches() inside CallMethod, and I should check that too. A test should confirm that every JSON and CSV declaration registers, in table order after the original hundred, with its summary attached.